The builder's description type for VORN test recordings is called VornSpec. That reads like the file-format specification, not like a description of how to build one particular recording. Please rename it to VornRecipe everywhere it is used, so the name says what it is. The bytes each recipe produces must stay exactly the same.

The builder header defines the type VornSpec. It holds a recording's frame geometry and stride, frame counts, calibration, model tag, byte-order mark, correction and directory. It also has the helpers BigEndian, QuadrantOrder, PackedFrameBytes and FrameStride. The public entry points VornLayoutOf, BuildVorn and WriteVorn take it, and so do the builder's internal helpers: DirectoryOf, FpnpContent, ContentOf, MakePlan and Emit. The test code uses it through locals named spec, and the hostile-file cases keep it as a member Base::spec. The header comment also calls it a VornSpec value. The problem is only the name: "spec" suggests the format definition, when the type is really a recipe for one file.

I could add an alias and leave the old name in place, but then two names would live side by side and new code could pick either. A full rename is small enough to do in one go. That means the struct and its member-function definitions, the three public signatures, the internal helpers, and the header comment. For consistency I'll also rename the spec locals and the Base member to recipe. The parameter name desc can stay as it is. Nothing in the layout or the emitted bytes depends on the name, so no new test is needed. The existing builder, hostile-file and shell tests should still compile and behave exactly as before. It's also worth a search to probably catch any other callers, such as the command line's demo recording.